The entry grid only works on one row at a time. Users cannot select several rows, with Ctrl+A or with Shift ranges, and drag them out together. Multi-row selection is wanted so that several entries can be dragged out in one go.

The Qt EntryGrid, a QTableView subclass, knows only about the current cell, and it only offers a menu position for it. The Win32 side is already moving to a model where the focused row is the current one and the selected rows can be more. It reports selection changes to the core through SelectionChanged and drags DragOutFiles. The Qt grid needs the same two abilities. It has to report which rows hold a selected cell, as a RowSelection from app/core/row_selection.h, and it has to move the current row without wiping out a multi-row selection.

The rule for MakeCurrentRow is the subtle part. When the row is already part of the selection, the selection stays, so a right-click or drag on a selected row keeps the others. Otherwise the row becomes the whole selection. Selected cells can span several columns in one row, so rows must be counted once. Tests should pin down both branches of MakeCurrentRow, and that SelectedRows returns distinct rows. The signal wiring and drag code in the window probably still need to call these.